The end-to-end test that floods the simulator with a thousand silent connections from one address builds each socket by hand: it opens it, binds it to a second loopback address and connects it, all inside one assertion. When that fails, the message does not say whether the bind or the connect went wrong. It also repeats work the test support already does for loopback sockets. Separately, the fleet download tests build "every printer ends with this result" lines in two different places. I want both tests shorter and easier to diagnose, with the same coverage.

Right now the flood test makes a `from` address of 127.0.0.2 with port 0. On each of the thousand rounds it creates a `UniqueFd`, binds it to that address, connects it to the simulator, and then moves it into a `std::vector`. The socket call, the bind and the connect all sit in one `ASSERT_TRUE`. If any of them fails, the report gives only the connection index and `strerror(errno)`, with nothing to say which step produced that errno. This is the same ground the shared `test::LoopbackPort` helper covers: it hands back a socket bound on a chosen loopback address, with its `fd` and the `port` it got. Using it means the test stops doing its own bind and its own address setup.

I plan to build each flood entry with `flood.emplace_back(-1, 0x7F000002)`. I still need to check what the `-1` argument means in `LoopbackPort`'s constructor. It is probably "no fixed port, let the system choose". After that, the test checks `from.port` before connecting, so a zero port, meaning the bind failed, skips the connect, though it is still folded into the same assertion as the connect. The connect then uses `from.fd.Get()`. The `sim.Next("connection_opened")` read stays inside the loop, so the simulator never blocks on its log pipe. The rlimit check ahead of the loop and the later reachability setup do not change.

The container has to become a `std::deque`. I keep a reference to the element I just emplaced and use it right away, and `LoopbackPort` may be non-movable or expensive to move. A deque never relocates existing elements when it grows at the back, so each element stays at a fixed address. A `std::vector` would reallocate as it grows toward a thousand entries, which could be a problem if the type cannot move and would make holding any reference across iterations fragile. Reserving a vector up front would also work. The deque states the intent with no magic capacity, though, and it needs the `<deque>` include. Since the sockets are now bound by the helper, `from` changes from a raw `sockaddr_in` to a reference to the helper object, and the old address constant goes away.

One thing to watch is that every socket must stay open until the end of the test. That is the whole point of the flood: the connections stay silent and held. The deque owns all of them for the test's lifetime, just as the vector did, so that property holds. The descriptor budget is also unchanged, one descriptor per connection, so the existing `rlim_cur` guard of at least 1100 still fits.

In the fleet tests, `AllOk` builds "Target(port)\tok\t\n" for every port. Meanwhile the Ctrl-C test spells out its own loop for "stopped\tDownload stopped.". I want to generalize this into `Each(sim, result)`, which joins each target, a tab, the given result text, and a newline. The descriptor-limit test then calls `Each(sim, "ok\t")`. The Ctrl-C test calls `Each(sim, "stopped\tDownload stopped.")`. The comment on `ToAll` should then talk about a download that ends every printer alike, not just one that serves them all.

The expected strings come out byte for byte the same as before, so these tests should pin down exactly what they did. The flood test still requires a thousand accepted connections, each seen as `connection_opened`, before it checks that other peers are not held up. It still fails with the same message, the connection index and `strerror(errno)`, when a bind does not get a port.